Before sending a password to a server on the same machine, the client checks who owns the TCP socket it is connecting to. It does this by reading the full text listing in /proc/net/tcp or /proc/net/tcp6. On a busy machine with many connections, that listing is large and slow to read and parse, even when only listening sockets are of interest. The ownership lookup should be much cheaper on such machines. It must still give the same answers, and it must keep working on systems where a faster kernel interface is unavailable.

Today `Listing(v6, listeningOnly)` opens /proc/net/tcp or /proc/net/tcp6, reads the whole file into a stringstream, and hands it to `ParseTcpListing`, which builds the `TcpSocket` records. The kernel writes every socket into that text, so the cost grows with the total number of connections. Filtering by listening state happens only after the kernel has formatted every line and we have parsed them. That is where a busy machine pays.

The kernel's sock_diag netlink interface gives the same facts in binary form. It also filters by state on the kernel side through `idiag_states`. So I will add a `Dump` function. It opens a NETLINK_SOCK_DIAG socket and sends one SOCK_DIAG_BY_FAMILY dump request with an `inet_diag_req_v2` for AF_INET or AF_INET6 and IPPROTO_TCP. The state mask is `1u << TCP_LISTEN` when only listeners are wanted and all bits otherwise. It then reads replies until NLMSG_DONE. Each `inet_diag_msg` is mapped onto a `TcpSocket`: 16 or 4 address bytes from `idiag_src` and `idiag_dst`, ports through `ntohs`, the owner from `idiag_uid`, and `listening` from `idiag_state == TCP_LISTEN`. `Listing` tries `Dump` first and falls back to the existing /proc reading only when it returns false. The text parser stays in place because some kernels or sandboxes will refuse the netlink socket.

The fallback has to be all or nothing. `Dump` returns true only if the send succeeded in full and NLMSG_DONE arrived with no NLMSG_ERROR on the way. A recv that fails with EINTR is retried. Any other failure, or a zero-length read, stops the loop with `ok` false. If `Dump` fails partway, it may already have pushed entries into the caller's vector before the /proc path runs. That vector is local to `Listing`, and the text path probably builds its own result, so those stale entries should be dropped. I will confirm that when writing the fallback call. Messages are walked with NLMSG_OK/NLMSG_NEXT over a 32 KiB buffer aligned for `nlmsghdr`. Any message type other than SOCK_DIAG_BY_FAMILY is skipped.

Other changes: this file needs new includes for the netlink headers, `netinet/tcp.h` for TCP_LISTEN, `unistd.h` for close, and `cerrno`. The header comment that says the kernel lists owners in /proc/net/tcp should now name sock_diag first and /proc as the fallback.

A test should check that with `listeningOnly` true, a socket the test itself opens for listening on loopback shows up with the test's uid and the right port, in both v4 and v6. It should also check that a connected pair appears only when all states are requested. Ideally it compares the records from `Dump` with those from parsing /proc on the same machine, to prove the two paths agree on addresses, port byte order and the `listening` flag.